The value-model tests each build their own scratch registry key and owner form by hand, then name every value and point its registry path at that key. A test that stops early on a failed ASSERT skips the closing form->Free(), so its form and values leak into later tests. The persistence tests already use a shared fixture for this setup. The model tests should use it too, so the scaffolding lives in one place, cleanup happens however a test ends, and each test reads as what it checks. The test behaviour itself must not change.

Today ModelTest is its own ::testing::Test. It holds a ScratchKey, news a TComponent form, and creates one TScrVInteger named "Setting". It gives that value the path reg / "<name>" and a default of 7, and frees the form in its destructor. The two ValueModel tests are plain TEST cases that repeat the same steps inline. They create the key and the form, create the values, set their names, loop over them to set the registry path, and call form->Free() as their last statement. The batch test has ASSERT_EQ checks on the save and load hooks partway through, and the reload test has ASSERTs too. When one of those fails, the function returns before reaching Free and the form is never released.

The persistence tests already get reg, form and a Make<T>(name) helper from the shared values fixture. Make probably creates a value owned by the form, names it, and sets its path to reg / "<name>", which matches what these tests do by hand. I'll check the helper against the handwritten setup before relying on it. I'll derive ModelTest from that fixture and keep only what is particular to it: the "Setting" value made with Make, and SetDef(7) in the constructor. For the free-standing tests I'll add a ValueModel alias of the fixture, so the test names and their output stay as they are and the cases become TEST_F. The fixture then frees the form in its destructor, which runs however the test ends, so the trailing Free calls go away.

The batch test needs care. Its point is that only values owned directly by the form are handled by the batch operations. The nested TScrVBoolean is owned by a plain TComponent, which is in turn owned by the form. Make would make it a direct child, so I can't use it there. I'll create the plain component inline as the owner, set the registry path on the nested value by hand, and then name it "Nested", in that order as before. Creation order should stay the same too: a, then the plain component, then b among the form's direct children. That way any walk over the form's components sees the same sequence it sees today.

I considered a wider helper that takes an owner argument to cover the nested case. One exceptional value in one test does not justify changing a helper the persistence tests share, so the inline lines stay. Other test files are getting similar tidying, such as shared pixel-format and probe-log helpers. Those are separate and do not affect this file.

No assertion changes. The tests should still show that setters deliver only real changes, that reading and saving load once with the stored number staying 7, that batch save and load reach a and b but not the nested value, and that a failing listener during a reload still reaches the caller while the other value is reloaded. If these all pass as before, the refactor kept their meaning. The one intended difference is that a failing ASSERT no longer leaks the form.